When a mount stops answering, such as a hung card reader or a stale network share, the start-up, the Devices list and the media browser freeze while they wait on it. The program should stay responsive. It should show such a volume as not answering. While a slow folder is being listed, the path line should say the folder is still being read.

This header holds the browser's shared display texts, such as kindText and dateText. The browser and the source group are being changed so that volumes are read off the GUI thread and a folder listing can report that it has gone quiet. Both of those states need fixed wording. A volume row whose mount has not answered shows "Not answering" in its kind cell. The path line reads "Path: <folder> (being read...)" once the lister has been quiet for a while. I could inline the literals at each call site. Putting them here as small inline functions keeps them beside the other texts and lets the new stuck-mount test compare against the same strings instead of copying them.

The wait text builds on the same "Path: " prefix that pathShown uses. Keeping that prefix consistent matters, because the source group restores the earlier path line when the folder cannot be opened. The test should check three things: a mount that does not answer gets a row with the not-answering kind, a long listing shows the being-read path, and no request has to be let through by the mount's guard meanwhile.